The glyph list transfer, which registers or reads glyph numbers 01..28, always runs at a fixed pace, one step per period. That holds even when the device answers much faster, so a full transfer takes longer than it needs to. The operator also cannot see how much time is left. I want an optional fast mode, a "高速転送" check box in the transfer row, where each step goes out as soon as the previous one has been answered. The setting should be remembered in the configuration. I also want a time-left readout while a run is under way. Broadcasts on the serial line get no answer, so they must keep the fixed pace.

Today `start_bulk` starts `timer_` with `bulk_.period_ms()`, and every `tick` advances the `GlyphBulk` by one step. The pace never changes, whatever the device does. The only feedback is the progress bar and the percent box. The settings dialogs share `BulkRunner`, and that class is getting the same answer-paced mode, a `fast_box()`, and a remaining-time label. The glyph dialog drives `GlyphBulk` itself and does not use the runner, so it needs its own copy of the logic, matching the runner's behaviour.

For pacing I use a second QTimer, `next_`, set to single shot with a 0 ms interval and connected to `tick`. Calling `tick` directly from the `answer_applied` handler would re-enter the step logic while the link is still dispatching. The zero-delay timer defers the call to the event loop instead. After each `tick` in fast mode, I set `awaiting_answer_` and call `next_when_answered`. That function returns early while `bulk_.run().outstanding()` is above zero. Otherwise it clears the flag and starts `next_`. The existing `answer_applied` connection also calls it when `fast_ && awaiting_answer_`. Checking in both places covers a read still waiting for its glyph, and also a step that had nothing outstanding, which moves on at once.

Fast mode is decided once per run in `start_bulk`. It is on when `model_.fast_transfer == 1` and the run is not a serial broadcast. A serial broadcast is `interface_kind == 0`, `address_prefix_on == 1` and `slave_address_index >= kBroadcastIndex`, the same test the runner uses. Nothing answers a broadcast, so an answer-paced run would stall after its first step. Fixing the mode at start means toggling the check box mid-run only affects the next run. The toggle writes `model_.fast_transfer` and persists it through `write_fast_transfer` when `context_.config` is set.

For the time left, `show_remaining` works out the glyphs still to go as `GlyphBulk::kGlyphs` minus the clamped `glyph_index`. At a fixed pace it multiplies that by `period_ms()`. In fast mode, once at least one glyph is done, it extrapolates from `clock_.elapsed()` over `glyph_index`. This guard avoids a division by zero on the first step. `remaining_text` formats the result, and `show_remaining` runs at start and after each tick. `transfer_ended` must stop `next_` as well as `timer_`, clear `awaiting_answer_` and clear the label. Otherwise a late answer or a queued zero-delay shot could tick a finished run. `next_when_answered` also checks `bulk_running()` first as a second guard.

The header needs QCheckBox and QLabel forward declarations, a QElapsedTimer include, the new members, and accessors `fast_box()` and `remaining_label()` for tests. The check box and the label sit in the transfer row, between the percent label and the stop button.

Tests should check the following. With fast transfer on and a non-broadcast setup, `pacing_timer()` stays idle and a step follows each applied answer. With fast transfer off, or with a serial broadcast address, the fixed timer runs. Toggling the box updates the model and the config. Stop, or completion, clears the remaining label, and no further tick fires after that. The remaining text before the first step reflects 28 glyphs times the period.